Blits that use a ROP spend time on work nothing needs. A one-bit black-and-white source is always copied into a band before the ROP interpreter reads it. Both work buffers are filled with white when they are allocated. The common "pattern where the source is 0" ROP (PSDPxax) runs through the general interpreter and its work buffers. I want these paths to skip that work and still leave exactly the same planes, including under clipping, at plane edges, for bottom-up sources, and when a blit reads from the device's own surface.

Today ConvertRopSource always sends the source through SourceToPlaneFormat into a band. Evaluate then passes op.buf.band to EvalRop3Rpn. For a one-bit source with a black-first palette, that band holds the source's own bits, just realigned. WhiteWorkBuffer allocates the work and temp buffers with LocalAlloc or GlobalAlloc and then fills every byte with 0xFF. PSDPxax is evaluated like any other ROP name, so it goes through the work buffers and then a copy back into the plane.

I plan to let the interpreter read a one-bit source in place. The palette must start with black, and the source's rows must not share bytes with either drum plane. A blit from the device's own surface is the case where only a copy into a band keeps the two apart. When the source is read in place, op.source points at the bitmap, op.bandRect becomes the source rect, and op.bandStride becomes the bitmap's lDelta, which may be negative for a bottom-up bitmap. A white-first palette still goes through conversion for the ROP path. For SRCCOPY the dot-for-dot copy can take the inverted bits directly. The brush-or-mask marking that CopyDotForDot does now has to happen on the in-place route as well, so I am moving it into its own helper rather than duplicating it. The allocation stays the same. The fill goes away, because the interpreter writes every dot of a buffer it takes before it reads that dot. I want a test to prove that claim rather than trust it.

For PSDPxax I am adding a direct pass that computes ((D ^ P) & S) ^ P into the plane row by row through the clip. A one-byte pattern can use SelectRowsByPattern straight from the band. A wider pattern needs the source aligned to the destination's bytes in a row buffer, combined byte by byte with masked edges. I could instead make the interpreter recognise the name and shortcut its buffers. A dedicated routine is simpler, though, and it lets the caller pass null work buffers.

Several edge cases need care. Each clip part has to be clamped to the plane and to the rows the band actually has, since the band can end before dest does. Clip rectangles may overlap by a dot in picture mode. That is fine here because this ROP is idempotent: drawing a dot twice leaves it as drawing it once, so the result matches the single copy from a work buffer. Targets with negative coordinates, source rects running past their row, and odd byte offsets all have to hold.

The tests should pin down the following. First, the row kernels (and, or, xor, copy, inverted) need checking on rows long enough for wide steps, at every shift from 0 to 7 in both directions, with nothing outside dest changed. Bits read past the source row count as 0. Second, for all 256 ROPs, random contents in the work buffers must give the same plane as white buffers. Third, the one-pass PSDPxax must match "DPxSaPx" run through the buffers. That comparison should cover one- and two-byte-wide patterns, a short band, no clip, one rect, several rects, and overlapping rects in photo mode.

Fourth, for in-place one-bit sources, SRCCOPY must leave the source bits, inverted for a white-first palette, exactly inside target, clip and source bounds. This should hold with and without a clip, for bottom-up sources and for negative targets. Finally, PSDPxax with a black-first source must equal a white-first palette over the inverted bits, which still goes through conversion.